Today a script only shows its mistakes when VelundZUL runs it against a partner. A typo in a command, a bad port or a transfer before the login stops a live event, and only the first problem gets reported. Maintainers want the runner to read script files without connecting, list every problem as FILE:LINE: severity: message, and give an exit status that CI can act on. It must write no logs and change no files.

Right now main handles --help and --version. Any other argument goes straight into the run path: installSignals, ownFolder, configuration loading, and then the event run, which writes a transcript to Log/. Nothing checks a script offline. The script header that main and the other runner files include is runner/ScriptParser.h. I am moving to runner/Script.h, probably because parsing and validation now belong with a shared ftpscript lint. So every place that includes the old header needs updating, and that probably goes beyond main. I will put the new mode in its own checkScripts function. It is dispatched right after the help branch and before installSignals, so a check never takes the event lock, never reads settings and never opens a transcript. I pass in the output streams so the function stays testable. I am not folding validation into the normal run, because CI needs a mode that never connects to anything.

Exit codes are 0 when the scripts are clean (warnings are allowed), 1 when there is any error, and 2 when a file cannot be read. Being unreadable outranks having problems. The remaining files are still checked and reported. A bare --check with no files prints usage and returns 2. The help text has to document the new mode, and I am updating the list of run exit statuses to end with 10, timed out. The tests should run the real process over real files. They should pin down the exact output lines and status codes and confirm that no file in the folder changes. Lint tests should cover reporting every problem, not just the first.